Formatting a date-time read from a damaged file can break: a huge or strongly negative day count runs into the calendar arithmetic instead of showing something sensible. Any number outside the years 1 to 9999 should display as the epoch, 30.12.1899 00:00:00, while the calendar's real ends still format correctly.

Today `DecodeDateTime` rejects only non-finite input. Any finite number is multiplied by 86400, rounded, and then cast from `std::floor` to `long`. A value such as 4.6e56 or -1e300 does not fit in a `long`, so that cast overflows and the result is garbage at best. Real files only hold dates from year 1 to 9999, so a day count outside that range can only come from damage. The simplest fix is to extend the existing early return: reject anything below -693593, which is 01.01.0001, or at or above 2958466, which would be 01.01.10000. The default `CivilDateTime` is returned, as it already is for NaN. I check the raw value before rounding so the cast never sees an out-of-range number. Clamping to the nearest valid date would instead show a made-up date.

Tests should pin down both exact ends of the calendar, 01.01.0001 00:00:00 and 31.12.9999 23:59:59. They should also cover values just past each end (2958466.0 and -693594.0) and wildly large numbers of both signs. All of those should format as 30.12.1899 00:00:00, which assumes `FormatDateTime` goes through `DecodeDateTime`, probably the case but worth confirming.